gridwright-cli can make puzzles or grade them in bulk, but grade gives only a verdict per puzzle. It never shows how a puzzle gets solved. Users want a third command, `explain`, that reads puzzle lines exactly as grade does and writes each puzzle's solving steps before its grade line. It should offer plain text or JSON Lines output, and it must honour `--line-buffered` and stop on signals the same way grade does.

Today RunGrade does everything in one loop. It opens the input, with "<stdin>" as the name when no file is given, and reads lines with a LineReader that also wakes on the stop fd. It reports malformed lines on `err` and counts them. Each good TypedGrid goes through GradeTypedGrid and then AppendResultLine, and the result is written with out.Add. AppendResultLine sits in an anonymous namespace, so nothing outside the file can reuse it. Explain needs the same reading path and the same grade columns, so copying that loop would be a bad idea: the error messages, exit codes and progress handling would drift apart. Instead I am moving the loop into ForEachPuzzle. It takes a PuzzleHandler callback that receives the typed grid and its line number, because explain's JSON output carries `"line"`. The callback returns false when output fails, which ends the run. RunGrade becomes a thin lambda over it, and AppendResultLine moves out of the anonymous namespace and is declared in the header.

Other parts have to change as well. ExplainRequest wraps a GradeRequest together with a format, Request gets a new variant member, main dispatches to RunExplain and takes line buffering from `explain->input`, and argument parsing and help probably need updates too. A test should check that with `--line-buffered` and jsonl, the steps (lines carrying `"rule"`) and then the `{"line": 1, "solved": true` line all arrive while stdin is still open. It should also check that SIGTERM ends the process with nothing more written.